The `--version` output of tabulex uses a version number typed directly into the command-line setup, so it can drift from the project's real version. It should report one authoritative version value that the rest of the project shares, so releases never print a stale number.

Right now RunCommandLine registers the version flag with CLI::App by joining "tabulex " with the literal "0.1.0". That literal sits in the middle of the argument-parsing code. Nothing ties it to the build or to any other place that knows the version, so each release bump has to remember this spot. I want a single kVersion in a small cli/Version.h header. The command line reads it, and other code such as about text or file metadata can include the same header later.

I could pass the version as a compiler define, but a header constant is easier to see and to find with grep. It also keeps the command-line file free of build-system details. kVersion is probably a string_view, so I wrap it in std::string before concatenating. The build setup may need a look if the header lives in a generated location. A test should run the program with --version and check that the output is "tabulex " followed by kVersion, not a hard-coded number.